A configuration value that cannot be read should come back empty and the failure should be shown to the operator. A lone read already does this. When several keys are read together, the same failure must also give "" and an error message, not a silent or different result.

A single Cfg read whose query fails already behaves as wanted. The existing test shows an AbrirRecordset error first, then a message titled "Cfg", and the read gives an empty string. Keys can also be read as a group. The test sets that up with ClavesLeidas over NOMBRE and DIGITOS_CUENTA and then asks Cfg for NOMBRE. That route probably loads the keys in one query and serves them from what it gathered. If so, a failed group query could leave NOMBRE looking missing, or drop the error without ever telling the operator.

Rather than add a separate test, I extend the same one. That way the failing database setup is shared. I clear the recorded questions and queue three vbAbort answers so that every error dialog gets an answer. The test checks that Cfg("NOMBRE") equals QString(), that at least one question was raised, and that the last one is titled with "Cfg". I check only the last title because the exact number of dialogs on the group path may vary. The code that reads keys in a group still needs a look to make sure its failure path matches the single read.